Every step in a test transcript carries the clock time, even in tests where timing doesn't matter. That clutters the golden files and hides what each step did. Times should appear only in tests that are about timing, and those tests should keep showing them.

Today the transcript writes the clock time on every noted step, next to its result or communications error and whatever the world logged. For most tests that time is noise. Only a handful are about time: retries before connecting, pump status restarts, the sampler and detector, run and stop flags, stop waits, deferred switch-offs, control-mode polling and elapsed analysis time. For those the time is the point. The header comment also promises the time on each step, so it has to change too.

I'll make times opt-in per test. Tests share a fixture-owned `transcript`, so one call at the top of the test (ShowTimes, setting a member flag that defaults to false) is simpler than threading an option through every fixture or constructor. The step writer, probably Note, has to print the time only when the flag is set. Because the flag says "from now on", steps noted before the call won't show times. Every golden file for a test that doesn't opt in must be regenerated without times. The tests that opt in should keep byte-identical transcripts, and that is what to check.